In a parallel batch run, rows are logged strictly in row order, and a worker is only given a new row once a slot frees up. When one row's conversion takes much longer than later rows, workers that have finished sit idle until the log catches up. Workers should keep converting while a slow earlier row is still running. A stop should still log only the rows that actually began.

Today RunBatch submits a row only while inFlight holds fewer tasks than there are jobs. It records and pops only the front of inFlight. So if the first row is slow and the second finishes quickly, the second stays in inFlight and keeps its slot. No further row is submitted, and that worker idles until the front row ends. I will let the loop hand out up to a small multiple of jobs rows, two per worker, so idle workers pick up queued rows. A larger bound would only lengthen the queue.

Queuing ahead creates a stop problem. Rows sitting in the pool queue when Stop is requested should not be converted or logged. The pool will mark such a task done without running it and leave started false. RunBatch then pops it without calling record. BatchTask needs the started field, and the pool comment should describe this behaviour. The cancel test should now allow up to four logged rows with two workers, because up to twice jobs rows can be in flight. It should also check that every logged status is either converted or stopped. converted plus failed should still equal the number of logged rows.